When a page leaves a notebook that stays on screen, or a notebook is destroyed along with its pages, while an assistive tool such as a screen reader is listening, GTK logs a critical "gtk_notebook_get_tab_label: assertion 'list != NULL' failed". The tests treat toolkit criticals as failures, so removing notebook pages must happen without this message.

GTK's accessible object for a notebook page gets told that its page has left. While a reader listens, it then asks the notebook for that page's tab label, but the page is already gone, so GTK asserts. When the notebook's tabs are hidden, the accessible object does not ask. The header comment describes the function's purpose. I am adding a GTK-side helper next to GetAccessibleRelation. It takes a wxWindow, does nothing unless the handle is a GtkNotebook whose tabs are showing, turns the tabs off, and uses CallAfter to turn them back on once the removal's events have been handled. I turn them back on only if the window still has a handle, without checking again that it is a notebook.

The caller is the existing accessibility event filter. On wxEVT_DESTROY it calls the helper for both the window being destroyed and its parent, because either one may be a notebook. I avoid hooking each notebook class separately. A test should remove a page from a live notebook and destroy a notebook, and check that no GTK critical is logged while a reader is listening.